The program has no icon of its own, so its windows and taskbar entry show the generic default, and the desktop cannot match the running program to its desktop entry. It should carry its own icon, a single 32 × 32 picture of 256 colours, and identify itself to the desktop.

Today the Application constructor sets only the application name and version, so QApplication::windowIcon() is empty. There is no organization name and no desktop file name, so a desktop environment cannot link the process to its desktop entry or its AppStream component. I plan to add one identifier, kApplicationId, and use it for two things: the desktop file name and the icon's resource path under :/icons/, and set the organization name from kCompanyName. Giving the entry, component and icon one name means they cannot drift apart. A separate hard-coded icon path would work, but it could get out of step with the desktop entry.

Because the icon is loaded from a Qt resource, the PNG also has to be listed in the resource file, and that still needs a look. The startup test should check that windowIcon().availableSizes() is exactly one size, 32 × 32. That catches both a missing resource, which gives an empty list, and any extra size that slips in. It should also load the resource image and check that it is Format_Indexed8 with a colorCount() no greater than 256, so the picture stays palette-based.